The check command should report everything a translation project needs to gate on in CI. Today it can pass a ROM image or table that still breaks in practice. It says nothing about rows kept as stored whose bytes the game misreads, for example a control code whose value ends the string so that the game reads on into the next one. It also says nothing when the save would refuse the imported table as a whole, even though no single row is refused. Both should count as errors, appear in text and JSON output, and fail the run.

Today runCheck collects overflowing lines, the rows import would refuse, and warnings (the checks against the original, plus a header checksum mismatch). It fails when overflows or refusals are present, or when there are warnings and --fail-on is not "errors". That leaves two real failures unreported. First, a row the save keeps byte for byte can already be misread by the game. Second, every row can pass import's per-row checks while the save, when it lays out the whole table, still refuses it. A user who trusts check in CI would then find out only when Save ROM or import fails, or in the game itself.

For misread rows there is now StoredProblem, which judges the stored bytes of unchanged rows. It returns nothing for changed rows, because SaveProblem already covers those. findOverflows already walks every row, so I can ask StoredProblem about each row in that same loop. I record a TableRefusal with the 0-based row and a message giving the 1-based row, the 1-based character position and the reason. I keep these in their own misread list and do not merge them into refused. They happen with or without a table, and they answer a different question: they describe what the game does with bytes that are already stored, not what import would turn down.

For the whole-table refusal, checkedRows already builds the rows import would produce. Running LayOutRows on them and catching SaveError tells me whether the save would accept the table. I store the error text as an optional string. Calling the same layout the save uses, rather than summing the region budget again here, keeps check and import from drifting apart. This step only runs when a table is given, because without one the rows are the ROM image's own and checkedRows returns early.

For output, the text form prints the misread messages and then the refused ones, followed by the save refusal on its own line. The summary line gains "N rows are misread by the game" when there are any, and "the whole import would be refused" when the save refuses. In JSON, the save refusal becomes one more entry in "refused" with row null, since it belongs to no row. That keeps the existing shape that consumers parse. "misread" becomes a new array built the same way. I pull the array building into a small helper so both lists serialize identically. The error test in runCheck becomes a Findings::errors() method covering all four kinds, so a misread row or a save refusal fails the run even with --fail-on errors.

The header's description of runCheck needs updating to mention misread rows and the save's refusal, and so does the file's top comment. The failOn comment in CheckOptions still says "overflows, refusals". That is loosely true if misread counts as a kind of refusal, but it deserves a look.

Tests should pin down several cases. A demo image with one stored row carrying a value-terminated control code should be reported as misread, at the right row and character, in both formats, and should exit 1 under --fail-on errors. A table that is too large for the text region while every row is individually valid should produce the whole-import line in text and a null-row entry under "refused" in JSON. A clean image should still pass with exit 0 and an empty "misread" array.